The all-tables null-initialisation pass that runs when a company is opened is not all-or-nothing. If it stops partway, for example because a table is missing, the tables it already handled stay rewritten: their blank numbers are zeros and their flags are normalised. Null2 is not recorded, so the next open runs the pass again over data that is now half-converted. The whole pass should succeed or leave the company untouched. The table and single-record helpers should take part in their caller's unit of work instead of writing on their own.

Today `ZeroNullFieldsInTable` takes only the dataset and writes as it walks the table. `InitializeNullsAllTables` calls it table by table, so each table's rewrite stands on its own. The existing test `MissingTableStopsThePassWithoutRecordingNull2` already checks that a missing table raises an `XbaseError`, that Null2 stays unrecorded and that the busy display unwinds. Nothing checks what happened to the tables processed before the failure. Those are probably already zeroed. A rerun then meets a mix of converted and unconverted tables, which is the inconsistency I want gone.

The cause is that there is no single unit of work spanning the pass. The helper that other code already uses for this is the company action. `RaiseNextEmployeeNumber` and `RebuildCumulatives` are moving to take one. The `RebuildCumulatives` test that used to open `Db().beginTransaction()` becomes a `CompanyAction` that the caller rolls back. So I give the table pass the same shape. It receives the caller's action, and the all-tables pass opens one action around every table and commits only after the last one succeeds. I could open a raw database transaction inside each table pass, but that only makes each table atomic, not the whole pass, which is the reason for the change. Keeping the action owned by the caller also lets a larger operation, such as the open-time check, roll the pass back along with its own later steps.

The test helper `RunTablePass` therefore builds a `tv::CompanyAction` on the session's payroll data, hands it to `ZeroNullFieldsInTable` and commits it. It still expects the dataset to end up inactive. Setup writes through raw cursors get wrapped in `tvtest::InAction` throughout this file and the other test files. This covers appends, edits, `appendBlank`, deletes and the direct `ZeroNullFields` calls on a cursor. I expect writes now need an enclosing action to be accepted or kept, though I still need to confirm exactly what the database does with a bare write. One detail: an `ASSERT_TRUE` inside such a lambda returns only from the lambda, not the test. That is acceptable where it guards setup, because the following expectations would fail anyway.

For edge cases, `ZeroNullFields` on a row that is still being appended must still post it with its zeroes inside the action. The sheet case keeps the append and the zeroing in one action and then checks that the cursor is back in Browse and that one row exists. The NUL-filled RSINO and the day-zero date need to behave as before once their writes are wrapped. The same goes for the case in `CompanyDataCheck` where a blank RATE written after Null2 is recorded stays blank.

The new test, `AStoppedPassKeepsNothingOfTheTablesBeforeIt`, needs a row appended blank in ACCOUNT, all cursors closed and PRSHead dropped. It then runs `InitializeNullsAllTables`, expects the `XbaseError`, and checks that every numeric field in the first ACCOUNT row is still blank. I also count the numeric fields and require more than zero, so the loop cannot pass vacuously if ACCOUNT ever lost its number fields.

Callers outside the tests that invoke the table pass or the two other helpers will need an action passed in. I still need to go through them. The open-time check in particular should own the action so that recording Null2 lands together with the pass.